On the newer password sign-in screen, a person who holds several posts cannot finish signing in. When the server answers with the list of additional posts, the screen only hides its loading indicator and then does nothing. No chooser appears, and there is no way to pick a post. The older sign-in screens already lay a post chooser over the form. The newer screen should do the same: show the posts, let the person pick one, and sign in as that post. Without this, concurrent-post users are stuck on the form.

Today `LoginVC::onLoginPosition` ignores the position list it is handed and only calls `hideLoading()`. The chooser that exists, `SelectPositionView`, holds its owner as a `std::weak_ptr<LoginViewControllerBase>`. That means only the older controllers can host it, and it calls back into their `loginWithPosition`. I want the newer screen to reuse that chooser rather than build a second one. So the chooser's owner has to become something both screens can be: a small `PositionLoginScreen` interface that declares `loginWithPosition`. `LoginViewControllerBase` then overrides it instead of declaring it virtual itself, and `LoginVC` inherits it too.

In this header, `LoginVC` gains `PositionLoginScreen` as a base, a `loginWithPosition` override, and a weak pointer to the open chooser. The pointer is weak because the view hierarchy owns the chooser, and I only need it to resize it in `viewWillLayoutSubviews` and to remove an earlier one. If `onLoginPosition` fires twice, a stale chooser must not stay stacked under the new one. The header only forward-declares `SelectPositionView`, so it does not pull in the view.

On sign-in I will mirror the older flow. The code gets the login manager and the app delegate and bails out if either is missing. It sets the screen delegate and the selected user id, shows the loading indicator, sets the application delegate, and starts `CommHandler::positionLogin()`. The chooser also needs a way to take the whole list, with main posts first and then sub-posts attached by master id, so both hosts fill it the same way. A test should pin down the following. A list of posts opens exactly one chooser over the form. A second list replaces that chooser. Choosing a post sets that post's user id before the position login starts.